Free-format records are read in two different ways today. Some readers declare their fields through read_record. Others call read_free and then check by hand which values the record gave, each with its own calls to not_given_stop. These readers include application control, application records and soil-surface photolysis. As a result, the rules for a value that is left out, given as null, cut off by a slash, or lost to an unreadable value differ from reader to reader and are hard to audit.

The wanted outcome is a single path for every free-format record. Each value is named once, together with what it takes when the record does not give it. The frame either gives it that value or stops the run with the box that names it.

At present the header exposes read_free in two overloads. read_record calls require_given only when `needed` is true and `r.ok()`. So after a tolerated unreadable value, nothing is checked, and each caller has to sort out for itself which values were lost. require_given only stops at the first value not given. There is no notion of a value falling back to something. That is why the application reader carries its own require_date_and_amount with a switch over target numbers, and the control record special-cases the APP_DATE_MODE value that appears twice.

I will make read_record the only public free-format read and move read_free into an anonymous namespace in the implementation. Each Field carries a rule for a value that is left out and a separate rule for a value lost to an unreadable one. The rule is one of Keep, Take a value, GivenBy another target, or Stop. The judging now runs whenever the status is not End. I keep `needed` false so that it still applies Keep and Take but never stops; this matters for a section whose values the run does not use. require_given applies the same rules, for callers that tolerate an end of file and judge afterwards.

The edge cases need care. The duplicated date mode must pass when either copy is given, which is what GivenBy is for. I tell a lost value from one left out by checking `r.reached(t)` on a faulty read. When the read is faulty, a Take rule on the unreadable side is stored even over a value that was read. A text target has no number to take, so storing into one throws a logic_error.

Every remaining caller of read_free has to move over, and the file's opening comment must name read_record. Tests should cover these cases:
- a date mode given in either slot only;
- an amount after an unreadable value stopping, while a null amount takes the slot's value;
- photolysis defaults after an unreadable value;
- `needed` false never stopping;
- an End status returning unjudged.